Each upload starts in the same FTP data mode, even at a server where the last good upload only worked in the other mode. Every run then repeats the same failure and fallback. The upload history should record which mode each run used, whether the mode was forced by the user, and whether the run fell back. The next upload to the same host and port should start in the mode that last worked there. Histories written by the earlier version must still open and read unchanged, and should be upgraded only when a run is written.

Today the history keeps one row per run: start time, remote name, host, port, record and byte counts, the FNV-1a log fingerprint, outcome, error, reply, elapsed time and uploader. It can already answer per-destination questions such as `newest_remote_name(host, port)`. It says nothing about how the data connection was made, so an uploader that finds passive mode needed at a server has no record of that next time. I want each run to carry its mode, a `mode_forced` flag and a `fell_back` flag. I also want a lookup, `remembered_mode(host, port)`, that returns the mode of the newest run at that destination that ended "ok" and was not forced, or an empty string when there is none.

I could keep a small per-server setting that holds the last mode. Deriving the mode from the runs themselves is better, because the history is then the single source of truth and there is nothing to drift out of step. It also fits the lookup style `newest_remote_name` already uses. The rules need to be exact. A run that ended in another outcome, such as "store", must not change the answer. A forced run is left aside, since the user chose its mode for that one upload and it says nothing about what the server needs. A run with an empty mode, written before modes were known, is skipped rather than allowed to reset the answer. A run that fell back still counts: its recorded mode is the one that finally worked, which is exactly what the next run should try first.

The schema changes, so the file version moves from 1 to 2. A file opened for reading must not be touched. Its old rows read back with an empty mode and `fell_back` false, and `remembered_mode` returns empty for them. The upgrade happens only when the file is opened for writing. The old rows stay, with an empty mode, and `user_version` becomes 2. This keeps a read-only inspection of an old history from silently converting it. The comment at the top of the test file already promises that taken-over histories stay comparable, so the fingerprint must not change along the way.

Besides the history class itself, the run structure needs the three new fields. The uploader needs to fill them in and to ask for the remembered mode before connecting. I should probably check how the uploader decides between a forced mode and a remembered one, but that logic lives outside the history.

The tests should walk a sequence of runs at one host and port and check the remembered mode after each step: ok active, ok passive, a failed active run, a forced ok active run, an ok run with no mode, and a final ok active run. The answer should go active, passive, stay passive three times, then active. The tests must also confirm that another port and a host differing only in case both get nothing.

For the upgrade test, I build a version-1 file by hand with raw sqlite3, using the old `runs` and `contacts` tables, the index, one row and `PRAGMA user_version = 1`. That means including sqlite3 in the test. I open it for reading and check that the fields come back and that the version is still 1. Then I open it for writing, add a passive run that fell back, and check that both rows read correctly, that the remembered mode is passive, and that the version read through the same raw connection is now 2.